The RHB bulk payment file drops the leading zeros of a beneficiary account number, so an account typed as "0012 3456-7890 1234 5678" is written as 123456789012345678. That is a different account, and the bank would pay into it. The export should keep every leading zero while still stripping blanks and dashes.

Today the account is cleaned of blanks and dashes and written as digits, never as an exponent. The existing test pins the leading zeros being dropped as well, expecting ",123456789012345678,02,A1234567,". That is probably a numeric conversion of the account, or a strip of leading zeros. Either way it treats the account as a quantity, when it is an identifier. For an account number the zeros are part of the number. So the writer should keep the account as a string of digits and only remove the separators, rather than parse it and reformat it. The other bank files in the project move the same way: the home allotment files now write "0012345678" whole.

The test keeps its long account of more than fifteen digits with blanks and a dash, so it still covers the "no exponent" case. It should now expect ",00123456789012345678,02,A1234567,", which pins down that the two leading zeros survive and the separators go. The comment above the test also needs to say that the leading zeros stay because they belong to the account.